The shared image helper has grown into a catch-all. It mixes file reading, encoding and atomic writing, conversion between QImage and cv::Mat, and mask operations such as content bounds, red overlays and flood fill. Every caller includes the whole thing even when it needs only one of these. The canvas is one such caller: it loads cutouts, exports renders and saves files. Please split the helper into focused units for file I/O, conversion and mask work, and move callers onto them. Behaviour must not change, including atomic saves and the decode guards the tests rely on.

Right now the canvas calls four things through one umbrella header. QImageHelp::contentRect finds the subject rectangle when a cutout loads, both in the async path in loadCutout and in setCutout. imageToMat turns the rendered QImage into a matrix in exportImage. encodeImage and writeFileAtomically are used in save. The cutout widget, the batch writer and the save-file writer reach into the same grab bag for different reasons. The problem is not a bug. There is one header whose responsibilities have nothing to do with each other, so a change to mask logic recompiles file writers and the other way round.

I'm splitting along the lines the call sites already suggest. QImageFiles covers read, decode, encode and writeAtomically. QImageConvert covers imageToMat. QMaskOps covers contentRect, makeRedOverlay and floodFillMask. I'm shortening the names where the namespace now carries the meaning, so encodeImage becomes encode and writeFileAtomically becomes writeAtomically. I'm keeping the argument lists identical, so each call site changes only by name. I'm choosing not to leave QImageHelp as a forwarding shim. It would keep the catch-all alive and hide which callers depend on what. The canvas now includes qimageconvert.h, qimagefiles.h and qmaskops.h, exactly matching what it uses.

Everything that included qimagehelp.h has to move: the canvas, the batch writer, the save-file writer, the cutout widget, and the image I/O tests. Other users probably exist and still need a search before the old header goes away. The I/O tests should call QImageFiles::decode and read directly. They should keep the guards against forged and oversized files and the peak-memory bounds. The write-and-read-back cases should stay about non-ASCII names, with and without the dot in the extension. Mask and conversion behaviour needs its own tests against the new units.